The name of the MplsExpNwkQosNormalizationOnIngress toggle and the file it lives in, Qos.json, are retyped as separate string literals in several places. The egress-remarking and FFC CLI commands each keep local copies, and the Python bindings repeat them inline. If the toggle is renamed or moves to another file, one copy can easily be missed, and the reported name will drift between tools. There should be a single definition that every reporter shares.

Right now the egress-remarking command defines file-local constants, kToggle set to "MplsExpNwkQosNormalizationOnIngress" and kToggleFile set to "Qos.json". It uses them in both the JSON output (the toggle object with name, file and state) and the text line "toggle ... (...): on/off, as read". The FFC command has the same two constants. The Python bindings build the same toggle dict with the same literals in both egressRemarking and ffc. That makes four copies of one fact about the driver's configuration. The fact belongs next to the code that reads the toggle, so I'll put it in a shared QoS driver header, QosToggles.h, and name the constants kMplsExpNwkQosNormalizationOnIngressToggle and kQosToggleFile. I'm not keeping the local names as aliases, because that would leave two spellings to maintain.

In this file I only swap the references and add the include. The output text and JSON keys stay exactly as they are, and the state still comes from program.mplsExpNwkQosNormalizationOnIngress. In the Python bindings I'll add a small helper that builds the toggle dict from the shared constants, which needs std::string conversions since the constants are string_views. Later I'll look at whether the toggle is read from these same strings anywhere, so the reader uses them too. A test should confirm that the CLI JSON, the text form and the Python dicts all still report "MplsExpNwkQosNormalizationOnIngress" and "Qos.json" unchanged.